The transfer-function worker module reaches up into the circuit sweep layer. It includes the sweep header only so that it can offer a frequency-sweep wrapper that writes restab, calls output_tf and reports progress. The sweep header also declares the extended-precision phase helpers, which have nothing to do with sweeping. Please untangle this so the worker pool stays a generic engine and the sweep-specific code lives with the sweep, and the phase helpers sit with the other small numeric utilities. Sweep results, progress reporting and the fallback to the single-threaded loop must not change.

Today compute() orders the matrix at circ.fmin, does the group-delay pre-point, and then calls tfw_sweep. That function lives in the worker module and builds a tfw_job from two callbacks. The first steps the abscissa, takes exp on a log axis and stores the frequency in restab. The second points resptr at row j, calls output_tf and reports progress through a function pointer passed in. Nothing in tfw_run needs any of this. Only the wrapper does, and it is the reason the worker code includes "circuit/sweep.h" and touches restab, resptr and circ.ncol. The dependency runs the wrong way. The sweep owns these globals and already calls into the worker module.

I'll move the context struct, both callbacks and the wrapper into the file with compute(), as file-static functions. progress is then a direct call, so the function-pointer parameter goes away. The declaration of tfw_sweep leaves the worker header, and the include of sweep.h leaves the worker source. I could leave the wrapper where it is behind a forward declaration of the globals, but that only hides the coupling. Putting it next to the single-threaded loop it must match also keeps the two easy to compare. That loop accumulates x += h, so the callback must accumulate in the same way, not compute a + j h, or the frequencies could differ in the last bit. The batch size was TFW_BATCH. I'll give the sweep its own constant of 32, which the comment ties to the most a tfw_job takes. I still need to check that this equals what was used before, so the batching stays the same. The call site keeps its guard: no sensitivities, n > 0, and fall through to the plain loop when tfw_run declines.

phase_pos and phase_neg move the same way, out of the sweep file and its header into the utility source and header that hold ceq_real and all_finite. Their bodies stay as they are. Every caller that reached them through sweep.h needs a look, and may need the utility header included. While I'm in tfw_workers, the getenv("KEX_WORKERS") reading gives way to wrk_asked(). A negative value means not asked, 0 means plain, and anything else means asked. These meanings must stay the same as before.

A test should pin down that a threaded sweep gives the same restab, bit for bit, as the single-threaded loop. It should cover both linear and logarithmic axes and a group-delay output. Progress should still rise to 100 after the last point, and a run with sensitivities, or with n of 0, should still take the plain loop.